The TCP client's handshake and heartbeat code builds ZMTP greetings, READY commands and PINGs by hand. The server side repeats the same greeting-plus-READY assembly and the same multi-step check that a frame is a READY with an acceptable socket type. The client handshake also repeats its poll-and-receive loop twice, once while awaiting the greeting and once while awaiting READY. This duplication makes the protocol details easy to let drift between the two sides. I want both sides to share one definition of what a side sends first, what counts as a valid READY and what a PING looks like, with no change in behaviour on the wire.

Right now `sHandshake` fills a greeting buffer with `aZmtp_Greeting`, wraps it in a string, appends READY for "DEALER" and sends that. Then it runs two nearly identical loops. Each loop polls `c->fd` for the time left under `kConfirmTimeoutMs`, calls `sReceive` and bails on `aErrIO`. The READY check is a chain: the frame must be a command, `aZmtp_ParseCommand` must succeed, the name must equal "READY", and `aZmtp_ReadySocketType` must succeed. The server's `accept` and `read` repeat the same greeting construction and the same READY chain. `sHeartbeat` builds a PING from a raw "PING" name and two zero bytes.

I'm moving these into the ZMTP helpers. `aZmtp_Hello(socketType)` returns greeting plus READY. `aZmtp_IsReady(frame, &type)` does the command/parse/name/socket-type chain. `aZmtp_AppendPing` appends the empty-TTL PING. Each caller keeps its own accepted-type policy outside the helper: the client wants "ROUTER", while the server accepts "DEALER", "REQ" or "ROUTER". That matters because the two sides disagree on which types they accept. Inside `sHandshake` I fold the wait into one lambda, `more`, that captures `c` and `start`. It returns false when the confirm time is spent, when poll yields nothing, or when `sReceive` reports `aErrIO`. The old `left` lambda was called twice per iteration. The new form computes the elapsed time once and passes exactly the remainder to poll, so the remaining time can't slip to zero between the check and the poll.

For edge cases, a zero remainder must not reach poll as a timeout. The `elapsed < kConfirmTimeoutMs` test short-circuits before that can happen. A greeting that parses to something other than `kFrame` still fails the handshake. A non-command frame, or a command with a malformed property list, must still fail `aZmtp_IsReady`, so the `&&` chain has to keep both the `frame.command` test and the `aZmtp_ReadySocketType` parse. I also have to declare the new helpers in the header next to `aZmtp_AppendReady` and `aZmtp_ReadySocketType`.

Tests should cover a few things. `aZmtp_Hello("DEALER")` should be byte-identical to the old hand-built greeting plus READY. `aZmtp_AppendPing` should produce the same bytes as `aZmtp_AppendCommand` with "PING" and two zero bytes. `aZmtp_IsReady` should reject a data frame, a non-READY command and a bad property list, and report "" when the Socket-Type property is absent. An end-to-end check should show a client still handshaking with the server, and timing out when the peer stays silent past the confirm time.